When an MP3's stream switches to another sample rate partway through, the play window opens with no warning at all. The track length it shows, what plays, and what a split writes all stop where the reading stops. The user can easily take that for the whole file and lose the rest without knowing. When the window opens for such a file, it should say plainly that only the first part (the length shown) can be played and split, and why. A file that is read whole should open silently, as it does today.

Today PlayWindow::OnCreate formats lengthMs_ into the "Track Length" control, fills the point and device pull-downs, loads the waveform and updates the controls. Nothing in it looks at whether the reader stopped early. The audio layer can already describe a file as only partly readable: LAudioFileInfo carries an unreadPart string, which LOpenAudioFileFacts fills in. The window just never asks for it, so the shortened length sits there looking complete.

I'll add a private TellUnreadPart(length), called right after the length text is set, so the message quotes the same formatted length the user sees. It opens the file with LOpenAudioFileForReading, taking the stat so it can pass st_size, and then asks LOpenAudioFileFacts for the info. My understanding is that for an MP3 this takes only a few reads rather than a full walk, so gathering the facts at open time is cheap. If the open fails or unreadPart is empty, it returns quietly. The window's existing handling of unreadable files stays as it is. Otherwise it shows a warning box via ShowBox with kProductTitle and LMessageBoxWarningStyle. The text goes into a fixed 1400-byte buffer with snprintf, so a very long reason gets truncated instead of overrunning. I still need to check whether that fd gets closed, which probably depends on how LOpenAudioFileFacts takes ownership of it.

The header needs the declaration. A test should build the file from two lame-encoded parts: three seconds at 44100 Hz followed by two seconds at 48000 Hz. The whole first file should open with no box. The concatenated file should raise exactly one box, containing "Only the first 0:00:03" and "48000 Hz".